Time zones built from the system tzdata stop observing daylight saving after 2100. Beyond that year no more transitions are produced, so an agenda date in, say, 2230 keeps whatever offset the last 2100 transition left, usually standard time. The same cutoff applies when TZ holds a bare POSIX rule string. Dates far in the future should follow the zone's recurring rule indefinitely, including the right switch days, such as the last Sunday of October. We also want to stop expanding nearly a century and a half of transitions for every zone we load.

Today `parsePosixTZ` takes a `fromYear` and an `untilYear` and writes out each year's two transitions in between. `parseTZif` passes its own `untilYear` through when it reads the footer, and the direct TZ path in `systemZone` calls it with 1970 and 2100. `makeICUZone` then feeds those explicit transitions to ICU. Everything after the last written year is undefined, so ICU holds the final offset forever. That is the cause: the rule is expanded into a finite list and never handed to ICU as a rule.

ICU's rule-based zone accepts an `AnnualTimeZoneRule` pair that applies up to `MAX_YEAR`. I'll keep a short run of explicit transitions and attach a yearly rule after it. `ZoneRules` gets an optional `annual` field. It holds the start year, the standard and daylight types and the two `RuleDate`s. `RuleDate` has to leave the anonymous namespace, because `ZoneRules` now refers to it, and its `localSeconds` becomes an out-of-line member. `parseTZif` copies `extra->annual` into its result. `untilYear` disappears from both parsers, since callers no longer pick a horizon. The test calls to `parsePosixTZ` need to lose that argument, and any other caller of `parseTZif` still needs a look.

Translating each rule date: `Mm.w.d` maps onto ICU's day-of-week-in-month form. The month becomes zero-based, week 5 means "last" and so becomes -1, and the weekday shifts by one because ICU counts Sunday as 1. `Jn` never counts 29 February, so it always lands on a fixed month and day of a common year. That works out with the 2001 month lengths and becomes a day-of-month rule. The zero-based `n` form does count the leap day, so its calendar date moves from year to year and no single ICU `DateTimeRule` expresses it. For that case I keep the old approach and write transitions out through 2100. The yearly rule is used only when neither date is zero-based. Times are wall times in milliseconds.

Offsets need care. ICU splits an offset into raw offset and savings. When daylight is ahead of standard, the daylight rule gets the standard raw offset plus the difference as savings. Some zones have a negative save, with the "daylight" period behind standard. There I give the daylight rule its own offset as raw and zero savings. This keeps the total offset right even if ICU's notion of DST differs.

The explicit run stops at `fromYear + 1`, and the annual rules start the year after. `fromYear` is the year of the file's last transition. Writing that year and the next one covers whatever remains of the final historic year. It also gives ICU a clean handover into the rule, without the rule's first occurrence overlapping an explicit transition. The `after` filter still drops anything at or before the file's last transition. For a bare TZ string, `fromYear` is 1970, so the rule takes over from 1972.

Tests should pin this down from two directions. The minute-by-minute schedule comparison should cover 2026–2027, which is still explicit, and also 2045–2046, which now comes only from the yearly rule. Rome should show summer time in July 2230. Rome's last October Sunday in 2202 is the 31st, a case that exercises the "last week" mapping. The offset should be +2 h at 01:00 that day and +1 h at 04:00. The rejection tests for bad POSIX strings stay, with the new signature.